The error scan's read test still asks the drive for one chunk at a time, while the write test already works in larger requests. On real drives, one small read per chunk makes the read pass needlessly slow. The read test should move data in large requests and read ahead. A user must not be able to tell the difference in anything else. Every report, error counter, read-map mark and log line has to match what a chunk-by-chunk scan produces, including for failed and short reads, corrupt data, a stop request, and a drive pulled mid-scan.

Today `readTest` calls `ReadSectorsAt` for each chunk into one of two buffers, `a_` and `b_`. It hands the previous chunk's pattern comparison to a `SideThread`, so comparing chunk k overlaps with reading chunk k + 1. A chunk's differing-byte count and its read-map mark are applied in `settle`, after that chunk's report and before the next. The next read starts only after a report returns, so no read is in flight while the page handles a report. The throughput limit is the request size: one request per chunk, however fast the compare runs.

The write path already goes through the chunk-transfer helpers, which issue large requests and call back once per chunk with a `MovedChunk` (sector, count, bytes, error). I want the read test to use `ReadChunks(record_, 0, n, read)` in the same way. Keeping the side thread and only enlarging requests by hand would duplicate the batching, retry and read-ahead logic. Since the drive now reads ahead while the callback runs, comparing inline costs little, so the `SideThread` and the second buffer can go. `a_` is left only for the wiped start and the zeroed start at the end.

The chunk's bytes probably belong to the transfer machinery and are valid only during the callback. So `CountPatternDifferences` has to run inside it. The result is kept in a `Compared` record and applied in `settle` on the next callback or after the loop. That keeps the old ordering, where differences and the mark land after the report and before the next one. A failed or short read arrives as a non-zero `chunk.error`, is counted in `errorCounters[1]`, is marked 2 and is never compared. On `RUN_STOP` I settle the previous chunk, count the current chunk's differences if it was read after a write test, report `SCAN_ENDED_EARLY`, and return false to stop the transfers. I still need to check that `transfersEnded` maps that early stop, and any other abort, to the same false the old loop returned.

Removal is the delicate part. Reads can now be in flight, or already finished, when a report notices the drive is gone. With one request per chunk, every later chunk would have failed. So in the chunk-transfer code, a chunk handed to the callback after `record_.detached` is set has to be turned into an `ENODEV` failure, even if its request moved data before. Then the run sees the removal where a chunkwise scan would.

The removal test counts transfers, and that count changes. Chunks are 64 KiB, so there are 16 per 1 MiB request. The reads before removal become the requests covering the reported chunks, `(chunksBefore + 15) / 16`, plus at most one read ahead. The expectation therefore becomes a range, not an exact value.

A new test should run the same fault plan at a 64 KiB request size and at 1 MiB and 4 MiB. The plan should include a failing write inside one large request, a failing read spanning two requests (which forces the retry chunk by chunk), and corrupt reads. It should then demand identical reports, all three counters, every write-map and read-map cell, and the log text.